The main window has no way to see the assembled archive's statistics over the whole race, such as each competitor's daily rank and distance behind the leader. Add a "Statistiques" command that opens them in a window. Clicking a point there should show that day, just as picking it in the calendar would. The command is enabled and disabled together with the ranking.

Today the header of TFPosConc declares the ranking panel handlers and a private grise, and it has no statistics entry point. Enabling the ranking is repeated inline in SelDateClick and jour_voisin: they look up the "Classement1" action and ungrey "ToolBClass". The code that loads a neighbouring day lives inside jour_voisin. I plan to declare three things. Statistiques1Click opens a single FenetreStatistiques held in fenetre_statistiques; it is built once, and later calls re-show and raise it. montre_jour(const QDate&) loads a day the way a calendar choice does, so both jour_voisin and the chart's click can use it. active_classement(bool) switches Classement1, Statistiques1 and the tool button together. I also make grise public, probably so the new file or tests can reach it.

Statistiques1 has no tool button, so Inhibmenu and Validmenu must skip grise when the button entry is null. Several edge cases need care. If the trajectories cannot be assembled, no window is created. A click made while trajectories are shown should leave that mode first. montre_jour stops any running film, and when the day is missing or unreadable it returns false and leaves the current day whole. Tests should pin down these cases: the failed load keeps the current state, and the ranking commands are enabled or greyed together.